The PMLR instrument simulator stores every $GPWPL waypoint sentence it receives, even one whose checksum is wrong, so a bad sentence from the program would pass unnoticed. The simulator should refuse malformed sentences and report them, so tests can detect broken sends.

Today the waypoint test sends a "-PILOT" sentence ending in *00 and the simulator still counts it as a stored waypoint. That shows the simulator only parses the fields and never compares the checksum. I don't want to drop bad lines silently, and I don't want the simulator to abort the whole conversation either. Instead it keeps a rejected() list. Each entry carries a reason, ": ", and the offending line, for example "checksum: $GPWPL,...". A test can then assert both the waypoints that were kept and the sentences that were refused. The header comment also names wrong line ends and wrong fields as grounds for rejection, so the reason prefix matters.

In this test, the "-PILOT" sentence gets its correct checksum, *6C. I add a third sentence, "Wrong 6Sum", with a deliberately bad *00. The test should pin down three things: exactly two waypoints stay stored, one rejection is recorded and it starts with "checksum: $GPWPL,4732.000", and waypoint 1 is still "-PILOT". The other window tests that now run against this simulator probably depend on the program's real sentences carrying valid checksums. That still needs a look.